The profile station arrays (east, north, distance, elevation, data, synthetic, regional, mask) get allocated, moved and freed field by field in many places. The lists drift apart, and adding an array means editing every copy. I want one shared definition used everywhere, so the set of arrays stays consistent.

Right now storeRows builds a fresh Profile, calls DeallocProfileArrays(P), sets NSTAT, NCOMP and NPANE, and then moves the eight arrays over one at a time. The same eight-line move block is repeated in FillProfileFromPoints and in the topography importer. The readers keep their own allocate chains, and those already disagree on fill values. If I add a field to only some of these lists, it is silently lost in the others. The storage layer is moving to a shared row bundle whose StationRows::take moves the whole set at once, so here I replace the move block with that call.

I also drop the explicit DeallocProfileArrays call. Moving each array over replaces what P held anyway, so I believe the deallocation is redundant, but I should confirm that take fully overwrites each array. The counts are still set before the transfer, the same as today. A test should store rows into a profile that already has data and check that NSTAT matches, that PLINSTAT and PLINDAT hold the new values, and that the other station arrays have the new length.